Today the first time the render thread plays a sound, the image is read and converted to the device format on that thread, and that allocates. Sounds should be readied up front on the user-interface thread during Create, so that playback from the render procedure converts and allocates nothing. Every window backend, including the headless one used by tests, has to support this.

At the moment the headless backend's HeadlessPlaySound parses the WAV with WavRead and records a HeadlessSound entry carrying the current frame count, the image pointer and its size. The SDL side converts lazily inside SdlAudioPlay on the first start of an image. So the render thread ends up doing the reading and allocating, which is the thing we want gone. The fix is a new prepareSound entry in WindowServices, called on the user-interface thread during Create. The SDL backend hands it to SdlAudioPrepare. The headless backend has to provide the same entry, since the service table is a positional aggregate and HEADLESS_SERVICES needs a value in the new slot.

For the headless version, preparing only has to validate. It runs WavRead and returns the result, and it keeps no state, because the headless backend never converts anything. I'll make HeadlessPlaySound call HeadlessPrepareSound rather than repeat the WavRead check. That way both paths agree on which images count as playable. Preparing records no sound, so the sound log that tests read still lists only real plays and beeps. A test should check two things: preparing a valid resource succeeds without adding to HeadlessSounds, and a malformed image fails both the prepare and the play.